Every enum that entities persist or display needs a hand-written array of its value names plus an EnumNamesOf overload, which only repeats the enum's own declaration. The lists can drift from the enumerators and are tedious to maintain. Value and type names should come from the enum itself.

Today each enum, such as TTipoSolucaoTef or TStatusCredenciadoraTEF here, is followed by an inline constexpr array of string_views, one per enumerator in order, and an EnumNamesOf overload that returns the type name with a span over that array. Some headers spell the return type as NomesDeEnum. The generic code probably indexes the array by ordinal. The test case CASO_ENUM_SEM_NOME exists because the array can be shorter than the enum. Every new enumerator means editing two places, and a misspelled name compiles without complaint.

I want the generic layer to derive both the type name and the enumerator names from the enum declaration, so I remove every per-enum table and overload across the headers. SetNameOf stays hand-written because "TDiasSemana" does not match its enum's name. A size check on the tables would still leave the duplication and the typos. With derived names, the failure case changes: an enum whose values leave a gap, like TTres with c = 3, has no name for the missing ordinal and must be refused. Tests should pin down that refusal through CASO_ENUM_COM_LACUNA, and that the derived names equal the enumerator identifiers exactly.